The device simulator can go silent, send bad check codes, pad replies with junk, split them and hang up. It cannot yet damage a reply on the line in a realistic way, with a few bits flipped anywhere in the framed bytes, flags and escapes included. That leaves the host's frame recovery untested. It also cannot hang up at the very first request, before answering anything. Both are wanted: bit errors starting at a chosen request with a chosen count of flipped bits, and "hangup:0". Runs must stay repeatable so that failures can be reproduced.

Today `SimUnit::reply` encodes the frame, appends it to the output after any garbage prefix, and records notes such as "wrong check code". Nothing touches the encoded bytes after encoding. The Hangup fault is checked only at the end of `handleRun`, after replies are queued: `requests >= h->count` sets `hangupDue_`. A count of 0 would still let the first request be answered before the line closes. So "hang up without answering anything" cannot be expressed.

For bit errors I want to damage the wire form, not the payload before encoding. A flipped bit in a flag or escape byte is exactly the case that tests resynchronisation. The padding behind the closing flag (`kPaddingBytes`) stays clean, so flips land only in the first `wire.size() - kPaddingBytes` bytes. Positions have to be repeatable. I would rather not keep a generator in the unit whose state depends on earlier replies, so I seed a small LCG from `number_` and `requests` alone. A given reply then gets the same damage no matter what came before. Raw LCG low bits are poor, so each step goes through an integer mixer before I take the bit index from the low three bits and the byte offset from the rest, modulo the flagged length. Two flips can hit the same bit and cancel. With few bits against a whole frame that is rare, but it is possible, and I accept it. Each flip is listed in the reply's trace note as "bit N of wire byte M", joined with the existing notes, so a trace shows exactly what was damaged.

The fault starts at request `count`, compared with `requests >= be->count`. Parsing of "bit-errors[:K[:B]]" needs K at least 1 and B from 1 to 64. That means a `BitErrors` kind, a `bits` field on `SimFault`, and help text. The help-text test should also check that "bit-errors" is listed.

For `hangup:0` I look up the Hangup fault once, early in `handleRun`. When its count is 0, I take the same path as a silent unit: record command and parameter, set `hangupDue_`, and note "not answered (hanging up)" in place of "(silent)". The later check reuses the same pointer. For non-zero counts the hang-up still happens after the K-th answer.

The tests should pin these down. Under `hangup:0`, the first transaction times out, the line closes, and the trace holds no reply and exactly one request noted as hanging up. Under `bit-errors:3:2`, the third reply differs from the clean one by exactly two bits, is identical across two runs, and keeps its padding intact. Parsing should give defaults of 1 and 1, and reject K of 0, B over 64 and extra parts.